With server credentials configured, the verbose download log records each source URL ("... from URL ...") together with the account password, so the secret lands in the log file. The log should keep showing where each INF, product, extra, advert and block file comes from, just with the password left out.

Every place that reports a download source writes "... from URL %s ..." at level 3 by calling Format() on the CUrl with no arguments. That default probably renders every part of the URL, including a password taken from the current server's credentials. The same line sits in the update installer (block pieces and the advert) and in the catalogue loader (INF, product INF and extra files). I want one shared helper, declared next to the page transfer code, that formats with URL_ALL minus URL_PASSWORD. Then each call site just logs the source, and the message text and level stay the same everywhere. I won't change Format()'s default, because other callers probably need the full URL to actually connect.

The user name and the rest of the URL still appear in the log. URLs without a password should log as before. For the test, I'll publish a small catalogue, set a user name and password on ctx.current_server, and load it. It should check that the log still contains "... from URL " and never contains the password string.